The trace log is opened with plain fopen, so its permissions follow the process umask and other local users can often read it. It holds prompts, file paths and error texts, and a message can also carry the credentials of a running session word for word. The log file should be readable and writable only by its owner whatever the umask, and it should keep its close-on-exec behaviour. Any registered session secret should be masked before a record is written, so that it never reaches the log in clear.

Today open() calls std::fopen(path_, "ae"). The "e" gives close-on-exec, but fopen has no way to pass a creation mode, so a new log file gets whatever the umask allows. In Tracer::emit, after the rate_allowed check, the message goes straight to write_record with no masking. A helper that opens for append with an explicit mode already exists, open_for_append, but it fills a FileHandle. The rest of this class works on a FILE* through fseek and buffered writes, so I'd rather wrap that descriptor in a stream owned by fclose than rewrite the writer. I'll open with mode 0600 and keep the close-on-exec note in the comment. That the wrapped descriptor is really close-on-exec still needs a check in the helper. Calling chmod after fopen would leave a short window and would not cover every open path. open() probably also runs after rotation, so every new log file would get the mode. Whether an existing file with wider permissions gets narrowed on open needs a look.

For masking, I only build a copy when redaction::any_secret_registered() is true, which keeps the common path cheap. The masked string has to live in emit's scope because message is a string_view. If masking throws, I drop the record, since writing it unmasked would defeat the point.

Tests should check three things. A log created under umask 0 ends up 0600. A registered secret inside a message shows up masked in the file. With nothing registered, messages are written unchanged.